The graph records used by training configuration (the CSR graph, graph split regularization and graph leaf smoothing) cannot be turned into a JSON value today. As a result, a booster configuration that carries them cannot be written out as JSON alongside the loss and splitter settings. These records need a stable JSON form: a sorted object with one key per field, where any non-finite number is written as null.

`CsrGraph`, `GraphSplitRegularization` and `GraphLeafSmoothing` are plain records. The file only computes with them, for example `graph_split_penalty`, which multiplies lambda by the Laplacian quadratic form. `BoosterConfig` is being given a JSON form with one key per field in a sorted map, and the loss and splitter types are getting the same treatment, so the graph records need a matching `to_json_value` each. I reuse the shared helpers in the JSON value form header rather than building arrays by hand here. `integer_array<std::uint64_t>` handles `indptr` and `indices`, `number_array` handles `weights`, and `number_or_null` handles lambda, so non-finite values come out as null in the same way everywhere else does. Node count and iterations are integers and go straight into `json::Value`. Both wrappers nest `graph.to_json_value()` under "graph".

The header only forward-declares `json::Value`, so the definitions go in this source file, which includes the helper header. A test should pin the keys and their byte order. It should also check that a NaN or infinite weight and a non-finite lambda serialize as null, and that an empty graph gives empty arrays.